When a manifest line has too few words and ends in a trailing comment, the "too few words" error points past the comment, at the end of the raw line. It should point just after the last real word, as it does on lines without a comment, so users can find where the missing word belongs.

Today the arity check in parse_manifest reports "too few words" at line.size(). That works for a plain line like "value a", where the end of the line is right after the last word. With "value a   # the value is missing", line.size() covers the blanks and the comment, so the column lands at the far end of the comment rather than where the missing word belongs. The "too many words" case already uses a word's own column, so the right anchor for "too few" is also a word: the last one.

A word only records its text and its column, which is its first byte counted from 1. I'll have the tokenizer also store where the word ends, as the index just past its last byte, taken from i once the word's loop finishes. That index holds for quoted words too. Recomputing the end from column plus text length would be wrong for quoted words, since text drops the quotes. words.back() is never empty at this point, because the kind word is always present. The test should pin the comment case at line 2, column 8, the same spot as plain "value a".